Making the pages is wasteful and fragile today. Every input first goes to a cleaned copy in the work directory under a name derived from the input's name, which has to be mangled so it stays a plain file and never passes for a page or output page. That copy is then moved into place, and pages that hold words are written a second time later. Each page file should be written only once, in its final form. No intermediate per-input files should be left around, and the "processed 1%" output and the page numbering must stay as they are.

Right now MakePageFiles walks the sorted input list. For every name containing ".htm" it opens a LineWriter on CleanedCopyName(input.lower) and fills it through WriteCleanedCopy. The table state carries over from one file to the next. Then it moves the copy to page_NN.htm with MoveWorkFile. If the copy cannot be opened, for example because the name is too long, it writes straight into the page. ExtractWords then lists page_*.htm and reads each page file. Pages with words are presumably rewritten later by the decoration, so those pages are written twice, and each of them also costs a create and a move.

CleanedCopyName exists only to give the intermediate copy a harmless name. It has to swap out separators, colons and quotes and add "in_" in front of names that the page or output listings would pick up, and MakePageFiles has to fall back when the name is still unusable. If there is no per-input copy, all of that goes away.

My plan is to append each page's reshaped text to a single work file, kPageTextFile, and record a PageSource of file, begin and end byte offsets under each page name in a PageTexts map. WriteReshapedText returns how many bytes it wrote, counting each line as its size plus 2 for CR LF. I still need to confirm that LineWriter really ends every line with exactly those two bytes, otherwise the offsets drift. Each page file is created empty so that ExtractWords' "dir /b page_*.htm" listing still finds it. ExtractWords takes the map, seeks its reader to the range, and falls back to the page's own file when the map does not name a page. After the scan, WritePagesWithoutWords copies the range into every page that has no entry in lists.pages. Pages with words get their final form from the decoration, which I still need to check so it reads the text from the same source and not from the now-empty page file. An alternative would be to hold all the text in memory, but inputs can be large, so a shared work file with offsets is the better choice. Keeping per-page temporary files with better names would still mean two writes per page.

There are a few edge cases. A listed name containing a backslash gives zero bytes, so begin equals end. That page stays empty, which is already its final form, so WritePagesWithoutWords skips any empty range. The offsets are long long because the total of all pages can exceed what a smaller integer holds. The lookup in holds_words uses lower_bound on lists.pages by name, so it depends on that vector being sorted by name. The zero-padded names and the sorted listing probably guarantee this, but I should check. The table state must still carry across pages in the same way.

Beyond this file, I need to update the header (new constant, new signatures, CleanedCopyName gone), update ExtractWords and its doc comment, and update RunPagoran. RunPagoran has to call WritePagesWithoutWords right after ExtractWords and delete kPageTextFile with the other work files once the occurrence pages are written. The CleanedCopyName test goes away.

The tests should pin down four things. Every page named in the returned map exists and is empty after MakePageFiles. Each range taken from the text file gives exactly the reshaped text, including the carried table state and the script block reset at each new page. The map holds one entry per ".htm" input and no page_04.htm appears. Inputs whose names are patterns such as "*.htm" or "a?.htm" still map to their own text.